The global mass-balance report at the end of a run still reads the channel network and the channel lakes straight off the big run-state record. That covers the link count, node counts, flow areas, node spacing, link types, the lake mask and volumes, and the lake inflow, outflow and evaporation totals. These fields now belong to the channel's own state, which the run-state record holds as one sub-record. The report should read them from there, so that the channel's state has one home. The printed figures and the mass-balance errors must not change.

Today the end-of-run global balance works straight off fields on main_var_struct for everything channel-related. perennial_lake_volume sums lake_volume over num_lakes when lakes_present is set. surface_and_soil skips cells whose lake_mask is non-zero. channel_volume walks links and nodes, skipping structure, lake or flooded link types. It caps the node count at og_nx1 when lakes are present and sums chan_dx times area. finish_global_balance and finish_global_block use init_perennial_lake_vol, lake_evap_vol, lake_inflow_vol and lake_outflow_vol for the totals, the surface balance, the printed lines and the perennial lake error.

The need comes from moving the channel's state into its own record, channel_state, which main_var_struct now owns through a unique_ptr named chan. The run-state class no longer declares things like chan_out_vol. The channel header says only code that reads channel state should include it. So this file has to include channel/channel_state.h and reach every channel and channel-lake field through var->chan. The sibling per-event balance file is making the same move. I will keep both consistent so the two reports keep agreeing.

I considered adding small accessor helpers on main_var_struct, or caching var->chan in a local pointer at the top of each function. Accessors would recreate the coupling the split is meant to remove. A local alias would read better in the denser loops, but the sibling file spells out var->chan everywhere. Matching it keeps the two balance files alike and the edit mechanical. The work is a rename of access paths with no change to logic. The conditions stay the same: the nullptr guards, the og_nx1 < last cap, and the lake_mask[i] == 0 test. Some long expressions need rewrapping because of the longer names.

Some fields stay on main_var_struct because they are not channel-owned. These include final_perennial_lake_vol, final_chan_vol, perennial_lake_mb_error, the overland-lake volumes, total_lake_precip_vol, tot_lake_to_gw_flux and chan_explic. I have to leave those alone. The overland-lake section prints lake_evap_vol as the evaporation from lakes, and that value now comes from the channel record. I keep that, since it is the same value as before. The change assumes var->chan is always allocated when the report runs. The old code never null-checked the run-state record either, but I should confirm the constructor or setup always creates the channel state. Actually, the chan_explic test comes first, so channel_volume returns early without touching var->chan. The other functions dereference it unconditionally, though.

Other code still needs a look. That means anything else reading these fields off main_var_struct, the channel-input reader that sets lakes_present, and lake_calcs. I also need to check whether init_perennial_lake_vol's producer now writes to the channel record. If it writes to a stale copy, the balance would silently use zero.

A test should run a case with channel lakes and one without. It should check that the printed initial and final perennial lake volumes, lake inflow, outflow and evaporation, channel volume, and the total, surface and perennial-lake mass-balance errors match the values from before the move. It should also pin down that a run with no channel-explicit routing still gets through the report without dereferencing missing channel arrays.